When a write to the radio is under way, the progress window gives no proper way to stop it. Stop, the close box and Escape should only ask for a stop and never simply close the window. The user should be asked to confirm, and the transfer should decide how it ends. The window closes only when the link finishes. Otherwise the window can disappear while the link is still running.

FrmProgress is the dialog the link opens while it reads or writes. I want its Stop button (text "&Stop", object name cmdStop), its close box and Escape to do one thing: emit a StopRequested signal. A close attempt must be refused, so close() returns false and the dialog stays visible. Only Finish(), called by the link when the transfer ends, hides it. The dialog then holds no stop logic of its own. MainLink connects the signal queued, so the yes/no question does not run inside the dialog's close event. MainLink asks the question and calls session_->Stop() on Yes.

The test drives all three routes and expects the request count to be 3, with the dialog still visible. It then calls Finish and expects the dialog hidden, with the count still 3. That pins down that Finish's own closing is not treated as a request. Probably closeEvent needs a flag set by Finish to tell the two kinds of close apart, and reject() needs overriding for Escape.